The register emulator has to turn away a tax type that is not one of the register's rates, the way a real register does. That covers a bare number like 99, a constant of another kind such as a receipt type, and anything past the last known rate. The refusal should be error 144 with "Неверная ставка НДС", and nothing should be added to the open receipt. If the emulator accepts such a value, tests can pass against it that would fail on real hardware.

The emulator now takes the new 2025 and 2026 rates, with LIBFPTR_TAX_VAT122 as the last of them. So its tax-type check has to be settled: exactly which values count as rates, and what happens to everything else. A real register answers an unknown rate with -144 and the description "Неверная ставка НДС", and it leaves the document unchanged. The emulator should copy that, not clamp the value or store it silently. I'm leaving where the check lives in the emulator for later. It probably belongs at registration() time, before the position is appended, and I still need to confirm that path.

The test fixes three cases through a data-driven slot. The first is 99 passed as a plain qint64, which stands for a number from a newer header. The second is LIBFPTR_RT_SELL passed as a Libfptr constant, a value of the wrong kind. The third is LIBFPTR_TAX_VAT122 + 1, the first value past the end. Each case opens the register, opens a sell receipt, sets name, quantity 1 and price 1, then sets the tax type. It expects registration() to return -144, errorDescription() to match exactly, and state().openDocument->positions to stay empty. Passing 99 as a raw integer while the others go through the enum checks both setParam overloads.